Running one statement with many parameter sets in a chained flow is slower than it should be. Nothing goes to the server until every set has been built, so the server sits idle while the client encodes values, and each set is rebuilt from scratch even though every set in a flow shares the same command and parameter types. Each flow also opens its savepoint under a new name, so the server cannot reuse that statement. Batches should start running on the server while later sets are still being built, with the same per-set results, error handling and rollback behaviour as today.

Today `addSet` sends every set through the general builder. It creates a `DRDA_SQLDTA`, handles any LOB extensions and binary entries, builds the frames into a buffer, and appends that buffer to `__setWire`, recording `__setTails` and `__setEnds`. Nothing leaves the client until `runSetFlow` takes `__dnet.exchange()` and sends the whole wire at once. `executeSets` also names its savepoint with `++__savepoints` on every flow, so each flow's SAVEPOINT text is new even when the previous savepoint was released.

The cost has two causes. Every set repeats work that is the same across the flow: the EXCSQLSTT command and each parameter's DRDA type and declared length. And the server gets no work until the last set is built. So on the first set (index 0) I will build the command once into `__setCommand`, with the chained format poked in and the correlator patched per set, and compute `__setColumns` from `__params` through `DB2ToDRDAType`. That call throws for an unknown type, so such a type fails at once. A new `writeSetFrames` then writes each set, the first included, straight from the pushed values, using an `encodeDTA` split out of `FDO_GDARLO_DTA::addDTA` so that both paths encode values the same way. It returns 1 when written, 0 for a refused value (the failure is recorded and `addSet` returns false, keeping earlier sets), and -1 when the set needs more than one DSS segment. On -1 I fall back to the existing builder rather than teach the fast path segmentation, which large values need rarely.

For overlap, `sendSetsAhead` opens the flow once enough sets are kept. It sends the savepoint statement and the sets so far while holding the exchange lock in `__flowLock`, and then keeps sending later runs. I keep the lock across calls instead of retaking it each time, because the replies must be read on that same exchange. The last kept set is never sent early, because the end of the chain is marked in it. When `runSetFlow` finds `__flowOpen` set, it moves the lock out, sends `__setWire` from `__flowSent` to `__setEnds[count - 1]`, and sets the DSS format byte at `__setTails[count - 1] + 3` to `FMT_OBJECT`. Otherwise it takes the exchange as before. Both paths must record the SQLDTA offset in `__setTails` for this to work: on the fast path that is `setStart + __setCommand.size()`.

For the savepoint, I increment `__savepoints` only when the last savepoint may still exist (`__savepointHeld`), and only when no flow is already open, since an open flow has already sent its savepoint. The flag clears after a successful RELEASE, on the two paths that mark the work `undone`, and after the endOfChain branch. A failed release keeps it set, so the next flow uses a new name. The name comes from `setsSavepoint()` so that `sendSetsAhead` and `executeSets` agree on it.

An open flow holds the connection, so the executor has to finish it. A new `dropSets` runs any flow under way to its end without reporting the result, then discards the kept sets. `setsUnderWay` lets cancellation flush an open flow before ending the chain. A scoped guard in `ExecuteChained` calls `dropSets` on early exit and ignores errors there, because if the connection is lost the error already under way is the one reported.

Tests should cover these cases. A large batch in a single flow must return the same counts as before. A failure mid-flow must still roll back to the savepoint and rerun the earlier sets. A value too large for one segment must travel through the fallback path correctly. A refused value must keep the earlier sets. Two flows in a row must reuse one savepoint name after a clean release and switch names after a failed release. Cancelling while a flow is under way must leave the connection usable for the next statement.